Writing the scene text for very large scenes (millions of nodes and numbers) is slower than it should be. Every name is scanned once to see whether it needs escaping and then copied again, every number is formatted into a scratch buffer and then appended, and every bracket, comma and separator is a separate append to a growing string. The writer should produce the text faster, with output byte-for-byte identical to today's. It should still hand the text out in pieces of about a megabyte and stop as soon as the writer refuses a piece.

Today WriteSceneText builds one std::string, reserved to twice kPiece, and appends each node to it through AppendNode. Once the string reaches kPiece it hands the string to `write`, clears it, and keeps a `writing` flag so that a refused piece stops the walk. Below that, AppendQuoted runs std::all_of over a name against json_scan::kPlain and then copies it a second time: in one append through a 64-byte stack array when it fits, otherwise as three appends. AppendNumbers appends '[', ", " and each number one at a time. AppendExactNumber formats into a local 40-byte array and then appends that. For a scene of millions of floats, these small appends each come with their own capacity check and size update.

The approach I want is to ask for room up front and write through a raw pointer. I will use a piece buffer, PieceText, built from `write` and kPiece. It gives out room with Room(n), is told where the writing ended with Wrote(at), takes whole strings with Put, reports refused(), and sends what is left on Finish(). The walk checks text.refused() in place of the `writing` flag. The number formatter changes to match. In its place, WriteExactNumber writes at a pointer that has room for kLongestExactNumber characters and returns the end, and to_chars writes straight into the caller's room with no scratch array. I considered keeping std::string and only reserving more. That would still pay for an append and a size change on every bracket, and it would still scan each name twice.

PutQuoted copies and checks in the same pass. It takes room for the name plus two quotes, writes the opening quote, and copies character by character. At the first byte that is not plain, it abandons what it has copied and Puts the nlohmann dump instead. This relies on Room not committing anything until Wrote is called, so the dump lands over the uncommitted bytes. I need to confirm that PieceText behaves this way. The 64-byte short-name special case goes away.

PutNumbers reserves 2 + count·(kLongestExactNumber + 2) in one go: the brackets, plus the widest number and a ", " for each value. The header gives 24 characters as the longest shortest text of a double and sets the constant to 32, so there is headroom. The word cases "nan", "inf", "-inf" and "-0.0" are all far shorter.

Fields can no longer tell "first field" by comparing the output size with where it started. Once the buffer may hand a piece off partway through a node, that size need not grow monotonically, so a plain `first_` flag replaces it. Fields stops being const at its call sites as a result. PutNames, PutTransform and PutNode otherwise keep the same field order and the same defaults tests.

A test should pin the exact bytes against what the current writer produces for several kinds of input: names that need escaping, including a non-plain byte that appears late in a long name; names longer than the old 64-byte fast path; negative zero, infinities, NaN, and floats near a rounding midpoint; and an empty scene, which gives "{\n  \"nodes\": {}\n}\n". It should also cover a scene large enough to cross kPiece several times, checking that the concatenated pieces are unchanged. Finally, it should use a writer that refuses partway through, to show that no further pieces are written after the refusal.